Callers can ask whether a working file can be read, or get its version, but they cannot tell what actually stands in its place. A missing file, a folder, a link, a pipe and an unreachable folder on the way all look alike. Callers need to tell these apart, without following links, to act and report correctly.

Today `version()` returns size -1 both when a file is missing and when it is not a regular file of its own. `canRead()` gives only a yes or no, with `readFailure` saying why. Neither says whether the entry is absent, a folder, a link or something else. I want one query that classifies the entry through the working folder. It should reuse `openFolderOf`, then call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link and not followed. A pipe is only stat'ed, never opened, so nothing waits on it. Text the folder keeps unwritten counts as a regular file, as it does in `canRead`.

On errors, I save `errno` before `close()` so the close cannot overwrite it. If `openFolderOf` fails with `ENOENT`, a folder on the way is missing, so the file counts as missing. Any other failure means the folder itself cannot be opened, for example because a link stands in its place. That case is reported separately. If `fstatat` fails for a reason other than `ENOENT`, the entry counts as "other".

In the output-run test, the link and pipe store rows of `failedPageIsReported` go, along with their scope-guard restore. Only the writing, loading and removed-store rows stay, and the test recreates the store afterwards if it is still missing. The link and pipe cases probably belong in tests of the new query. Those tests should pin each kind down: a missing file and a missing parent folder, a regular file, unwritten text, a folder, a link, a pipe, and a link in a folder's place.